Every save from a member's sign-up page is written and committed on its own. Each commit waits for the disk, and all roster commands run one at a time on the roster's thread, so when several members save at once each request waits behind every other commit. Saves that pile up while the roster's thread is busy should be written together and committed once. A refused save in that group must still write nothing and must not stop the others from landing. A save should only be confirmed to its member once its data has been committed.

Today savePage runs one closure on the roster's thread through onRosterThread. That closure looks up the invited member, checks the csrf and saves through the session. Each save therefore pays for its own commit. The server has no handle on the database itself, only on Roster, so it cannot open a transaction that spans several saves.

I'll give SignupServer the roster's Database along with the Roster. The constructor then takes roster, then store, then the optional certificate and key, and main has to open the Database once and pass it to both. Incoming saves go into a mutex-guarded queue. The request that finds the queue empty posts a single queued call to the roster's thread. When that call runs it takes everything queued so far, opens one transaction, gives each save its own savepoint, and commits. I'm not batching inside onRosterThread, because it runs one command and returns. Here each waiting request has to be released only after the commit, so every save carries a promise that is fulfilled afterwards.

Edge cases come next. A refusal, say a shift ending at 25:00, must roll back only its own savepoint and still return the 422 page, while its neighbours land. A read-only store must not open a transaction at all and should refuse each save the way the session does. If the commit itself throws, no save in the batch landed, so every save that has no error yet gets the exception passed back to its request. A stale csrf and an unknown token keep their current 403 and invalid-link answers. Separately, a response goes out as headers, then body, in separate writes. I'll set TCP_NODELAY on accepted sockets so the body does not wait for the client's delayed acknowledgement of the headers.

The test needs two saves truly queued together. Two async clients post, one refused for Zebedee and one valid for Ann. The test thread is the roster's thread, so I'll sleep before pumping events, and both requests sit in the queue by then. The test should then check for 422 and 303, that Zebedee's rows are unchanged, that his day 0 is still unchecked, and that Ann's day 2 is saved. The fixture's Site also has to pass roster.db() to the new constructor.